Checking a large weapon file for the Problems panel now happens in the background when the main window opens it. The open benchmarks still treat opening as one job. They do not show how much of the time is the reader alone. They also let a check that is still running carry into the next open, which skews both the numbers and the state the window is left in. The benchmarks should time opening up to when the rows show, measure reading the file on its own, and keep the background check out of the timed part without letting it pile up.

The benchmark file opens a generated weapon file of a given size into a shown editor and into the main window, and times how long the rows take to appear. The window now checks the opened file for the Problems panel in the background. That means OpenFile returns and the rows show while the check may still be running. In OpenInMainWindow, one iteration's check can still be running when the next OpenFile starts. The cost then leaks into the next measurement, or the window is never let settle. Setup in ShownWindow has the same issue: the first timed open would start on top of a check still in flight.

I want a small helper, WaitForProblems. It spins QCoreApplication::processEvents with WaitForMoreEvents for as long as the window reports ProblemsPending(). I call it at the end of ShownWindow's setup. In the loop I call it between PauseTiming and ResumeTiming, so the timed part is still the open plus one processEvents pass until the rows show. I also considered folding the check into the timing, but that measures a different thing: what users wait for is the rows. The check keeps running while they can already work. Using WaitForMoreEvents rather than a busy loop relies on the check finishing by posting an event back to the main thread. That is probably true, but I need to confirm that ProblemsPending clears only on that delivery and that the wait cannot hang if the check is dropped as stale.

For a baseline I add ReadFileAlone. It calls ReadWeaponDataFile into a bare WeaponList with no model or view, at 100000 weapons in milliseconds, and reports items processed. It calls SkipWithError if the count read is wrong, so a broken reader does not pass as a fast one. This needs the weapon reader header. The panel test for stale findings covers correctness, so these benchmarks only need to time work correctly.